A comment that describes how the character of an unmapped glyph (U+FFFD) is recovered from its name sits above the astral-repair comment and function instead of above fromGlyphName. Someone reading the file is misled about what each function does. Each comment should describe the function it precedes.

Right now two comment blocks are stacked above repairedAstral. The first explains recovering a character from a glyph name when the font's character map gave U+FFFD, as with TeX extension fonts naming "parenleftBig" or "summationdisplay". The second explains the trace folding characters beyond the first 65 536 to their low sixteen bits, with names like "u1D44F". Only the second is about repairedAstral. fromGlyphName, which is the function the first block describes, has no comment above it. The fix is to move the first block, unchanged, to sit directly above fromGlyphName. I considered merging the two blocks, but each describes a separate function, so each should sit next to its own.

Nothing the code does changes, so there is no behaviour for a test to pin down. I only need to check that the moved text is word-for-word the same and that the astral comment still sits above repairedAstral.